When a name is inserted into the file tree, the code decides whether the stored UTF-8 name still yields the original UTF-16 name by converting it back and comparing. That costs an extra conversion and allocation per insert. The conversion should report directly whether it was lossless.

Utf16ToUtf8 walks the UTF-16 units. A valid surrogate pair becomes one code point. A lone high or low surrogate becomes kReplacement, and any other unit is encoded as its own code point. The only way the UTF-8 form fails to round-trip is that replacement branch. Yet FileTree::Insert finds out by calling Utf8ToUtf16 on the stored string and comparing it with the name, which is a second full conversion plus a temporary string on every insert. I'll give Utf16ToUtf8 an optional bool* whole out-parameter. It is set to true on entry and cleared in the lone-surrogate branch. Callers that pass nullptr keep today's behaviour.

The header declaration has to gain the parameter. A default of nullptr is probably wanted so existing callers don't all have to change, and I still need to check them. Insert then uses the flag in place of the round-trip. Tests should cover these cases. Plain text and valid pairs report whole. A lone high surrogate, a lone low surrogate, and a high surrogate at the end of the string report not whole. Passing nullptr must not crash.